The calc command refuses input that puts a non-empty text or a reduced-rate mark into a line from index 7 on whenever the layout has 7 lines, unless OptionEx 1 comes with the input or is already set on the slip. Callers who send such lines get an error and no result. The wanted outcome is that the calc command applies these lines like any other, so that the only input it refuses is input that fails validation.

Right now applySlipInput first runs validateSlipInput and then makes its own check. It takes the layout from OptionEx in the input, or from doc.layout() if the input has none. When that layout is not SlipDocument::FullSheet28, it looks at every line from index 7 on. If typesSomething finds a non-empty text or CheckZei equal to 1 there, it fails with "line N lies outside the 7-line layout". Its comment gives the reason: hidden lines would count in the totals without being shown or printed. The header for applySlipInput describes the same refusal.

I'm dropping this rule completely: the typesSomething helper, the layout lookup and the loop. I'm not making it looser, for example by checking only the layout from the input or by giving a warning. A looser version would still make the calc command's idea of what is acceptable depend on the layout, apart from validateSlipInput. I'd rather have a single gate. The header comment goes back to saying only that nothing changes when the input is invalid. Lines typed past index 6 in a 7-line layout now get typed in like any other line. How the slip then shows those lines and counts them in its totals is up to the document model, and that probably deserves a separate look. The bounds in validateSlipInput stay as they are, including "at most 28" lines.

For the tests, the two usage-error cases that expected "line 7" and "line 8" go away, and so does LinesBeyondSevenNeedTheFullLayout, since it was built around the rule and its first half only showed that empty elements got through. The remaining UsageErrors cases must still hold. Ideally a test would also show that a line past index 6 with text, sent without OptionEx 1, no longer gives an error.